The special-periods dialog (and its siblings, the opening-hours and brightness windows) currently writes its results straight into the shared app context and decides on its own whether to start or cancel a send job. Instead, each dialog should just report what happened when it closes: whether it was validated, the computed body, and the history text. The caller that opened it then decides what follows. This keeps the dialogs reusable and testable without depending on send-flow state.

Today TnewTime::Button1Click stores result.timeness into context_.sendDatabase.Timeness. It then checks whether context_.sendJobKind is Schedule, resets it to Full, and emits scheduleJobRequested. done() writes closed.historySpecialPeriodText into context_.saveHistory.SpecilPeriod, and when closed.sendJobCancelled is set it resets sendJobKind and emits sendJobCancelled. So the dialog reaches into global send state and drives the flow itself. That couples it to whoever opened it, and it leaves stale values in the context after a cancel. I want the dialog to hold an answer_ member with timeness, periodText and validated. Button1Click fills timeness and done fills periodText, with validated set to !closed.sendJobCancelled. I also want to drop the two signals and stop touching sendJobKind.

One edge case is reuse across shows. answer_ has to be reset on show, but only when model_.dialogPending() is false, so that a re-show during a pending problem dialog does not wipe it. TtimeForm and TfrmNewBright need the same treatment. Whatever opens these dialogs probably needs to read answer() and continue or cancel the send, and that still needs a look. Tests should check that validating gives Accepted, validated true and the bodies set. They should check that closing without validating leaves validated false, the bodies empty and the settings unchanged.